The test suites each carry their own private copy of a helper that builds a multiple-bet syndicate record for tests. That makes four near-identical copies across test files, and they have already drifted apart: the copy in the money/prize tests takes no name and sets no draw day, while the others do. Any change to how multiple syndicates are encoded now has to be made in four places. The multiple-syndicate builder should live alongside the existing shared syndicate fixtures, so that every test builds these records in one consistent way.

Right now the prize and ledger tests in this file have an anonymous-namespace function, `multiple`, that takes the numbers, a key and a creation date. It sets `kind` to 95 plus the count of numbers, writes the numbers into `bets[0]` one slot at a time with the key in the slot right after them, and stamps `createdOn` through `OleDate::fromDate`. The other test files carry a longer version that also takes a name, calls `setName` and sets the draw day to "Domingo". The encoding is the same in every copy, and the shared `Fixtures` already offers `simpleSyndicate`. So the fix is a `Fixtures::multipleSyndicate` next to it, with the name parameter first so it reads like `simpleSyndicate`. Every local copy then goes away.

I'm basing the shared helper on the fuller version rather than the short one here. Most callers pass a name and expect the "Domingo" draw day. The scrutiny and UI tests show the name in the lists, which I take as a reason they rely on it. I could instead keep one unnamed overload for this file, but that brings the split back. For the four calls in this file I'll pass an empty `QString()` as the name.

The catch is that these records will now carry a draw day and an empty name, where before they had neither. `Money::ledger`, `Money::betsPlayed` and the saturation test probably ignore both, but I need to confirm that before counting on it. In particular I need to check that `ledger` doesn't filter draws by the syndicate's draw day in some way that would change the result for the seven-number bet from 12 January. That test expects three ledger entries, and the 5 January draw is skipped only because of the creation date. The eleven- and six-number records in the bets-played test should still give 462 and 6. The eleven-number record in the saturation test needs no change besides the call.

The same work touches the other test files: the file-writing scrutiny fixtures, the scrutiny pass tests (one of which builds an empty list and then overwrites `kind` and the bets), and the UI test. The current assertions are the check here. If every comparison in this file passes unchanged after the switch, that confirms the extra name and draw-day fields don't affect the money calculations. No new test is needed just to move a helper.